The close-pair counting in the tile kernel's inner row loop is slow on dense inputs. In those inputs most pairs fall inside the close cutoff, so the per-row check for "any close lane" is close to a coin toss, and the branch mispredicts constantly. We want the close count to accumulate per row without that data-dependent branch, with identical counts and identical recorded pairs, so dense systems stop paying for misprediction.

Today, when `anyClose` holds, every row of a partner group computes `isClose` from `computed` and `d2 < closeBelow`, then branches on whether its lane bits are nonzero. Inside that branch it sets `anyCloseHere`, adds one to `closeCount` under the mask, and intersects the lanes with `RecordedLanes(close, i)` before calling `RecordClose`. After the row loop, the counts are stored and scattered only if `anyCloseHere` is set. When close pairs are common, that first branch goes either way unpredictably. `RecordedLanes` is also re-queried on every row with close lanes, even though it depends only on the group `i`.

My plan is to make the count unconditional. `L::AddWhere` with an all-false mask leaves `closeCount` unchanged, so adding it every row gives the same result without branching. I hoist `RecordedLanes(close, i)` out of the row loop as `recordable`, computed once per group and zero when `anyClose` is false. The inner branch then tests `recordable`, which is the same for every row of the group and therefore predicts well. Most groups are probably past the rows the book still records, so the movemask and recording are usually skipped entirely.

`anyCloseHere` goes away, and the epilogue keys on `anyClose` instead. That means groups with zero close partners now store and add zero counts. The adds should be harmless, but I still need to check that the scatter loop tolerates zero increments, and it costs a little work. A test should compare close counts and recorded pairs against the old behaviour on a dense and a sparse configuration, including groups with no close partners.